In headless mode, a MIDI track whose length the mixer cannot report never ends. It keeps "playing" until halted, so scripts that wait for the music to finish hang. Headless MIDI playback should end after the file's real playing time, as other formats already do.

Today start_headless_music asks Mix_MusicDuration for the track length. If the result is positive, it turns that into frames at 60 per second, rounding up with ceil, and sets music_end_frame from frames_presented. Otherwise it treats the length as unknown and uses UINT64_MAX / 2, which means the music lasts until halted. For MIDI the decoder probably often cannot tell a duration, so headless runs never see the music stop. The fix is to fall back to measuring the file itself with midi_file_seconds, a helper declared in a shared header. It returns -1 when it cannot tell. That call needs the path, so I pass the path from StartMusicFile into start_headless_music.

I keep the mixer's answer first and fall back only when it is not positive. If the helper also fails, the existing guard sends the track to the "until halted" case. Non-MIDI files probably also reach the helper, so it must reject them cleanly. A test should load a MIDI file headless, check that the end frame matches its length, and check that an unparseable file still lasts until halted.